The sampling page and the connection page each keep their own private helper that draws a state panel's text and relabels the button that toggles that state. The two helpers are identical apart from the controls they touch. The behaviour should live in one place so the two pages cannot drift apart.

Right now this file has show_sampling_state. It draws the text into sampling_state_panel, filled with colour_text on colour_background in the single-line format, and sets sampling_button's label. Each step is skipped if its control is null. The connection code has show_connection_state, which does the same thing to connection_state_panel and connect_push_button. The panel and button are always updated as a pair. The only difference between the two helpers is which globals they read, so the shared version should take the panel and the button as parameters. That is better than adding a third copy or templating on globals.

I will put the shared function next to add_text_panel in the graphics helpers, because that header already owns the colours and ClassSimpleGraphics. It only needs a forward declaration of ClassPushButton. The null checks have to stay, because these pages may call the function before their controls exist. toggle_sampling and stop_sampling_local switch over with the same strings, "Sampling ON"/"Stop sampling" and "Sampling OFF"/"Start sampling". A test should check that a null panel or a null button is skipped on its own, without the other update being lost.